Single-shot mode needs to stop acquisition on its own once a trigger has been caught and the file holding it has been written in full. The display also needs to remember where the last trigger hit fell in the trace history, so it can mark it. Today the run simply keeps going.

Right now Tick fetches and processes a buffer, runs TriggerTest, draws, and then checks Overflowed without using its result. Nothing looks at single_shot to end the run. Run also leaves no per-run trigger state to clear, so a fresh run could inherit an old hit. My plan is to reset the trigger mark and hit count in Run and clear stopped_by_single_shot_ there as well. After each ProcessBuffer I drop the mark if this buffer was filed into the block that held it, since the old samples are overwritten at that point.

At the end of Tick, if an overflow has already stopped things, I return early. Otherwise, when single_shot is set and trigger_hits() is above zero, I stop once no file is being written (kOutputNone) or block_counter() is back at 0, which means the file is complete. I flag that the stop came from single shot so callers can tell it apart from a manual Stop.

The test should script a hit at block 2, row 4, using SEQUENTIAL output with two blocks per file. It should check that single shot stops after four buffers with the mark at 24, and that a normal run keeps going. In the normal run the mark should be cleared on the seventh buffer. A second Run should start clean.